A player keeps three mappings for one screen, one per slot, and they differ only in their frames. Today each holds its own full copy of the lookup table that update() reads, plus a record of every placed LED that playback never uses. At around 100 000 LEDs that is megabytes per mapping, and the tables built by appending also keep a lot of unused capacity. The slots should share one table and drop the unused records. A caller also needs to know how many frames a picture will take in a given layout without building a whole mapping just to find out.

Right now layoutFrames works out modules per frame and the frame count inline from slotSize_ and the clamped frame length. It gives one empty frame when a frame is too short for the header and one slot, and it falls back to one empty frame when frameCount times length would not fit in 32 bits. SourceTable owns plain vectors for runs, stretches and sources, plus pending_ for per-LED offsets. finish() turns pending_ into stretches and frees it, but it never trims the other three vectors, which were grown by push_back.

Memory is the problem. Copying a Data copies those vectors, so three slots of one mapping means three identical tables. All the Data classes also push a Pixel record for every LED, and update() never reads those records. I want copies to share the table, the records to be optional, and the finished vectors to be trimmed.

I'll move the four vectors into a private Storage held by shared_ptr. The public runs, stretches and sources become small read-only View structs. View offers begin, end, data, size, empty, operator[] and back, so the code that reads them barely changes. clear() does not empty the storage in place. It swaps in a fresh Storage, so any copy made earlier keeps the old table untouched. That is the promise clone() needs: a later rebuild of either mapping never changes the shared table. add() and addStretches work on the storage vectors directly. finish() shrinks all three vectors and then calls refresh(), because shrinking reallocates and the views must be re-pointed after every reallocation. I considered sharing the whole Data through a pointer, but the frames have to differ per slot. Copy-on-write on each vector would add checks to hot paths. Sharing only the immutable table is simpler.

The views go stale during add(), since nothing refreshes them between adds. That is acceptable because finish() must follow the last add() and nobody reads the table mid-build. Copying a SourceTable copies the views along with the shared_ptr, so the pointers stay valid for as long as any copy lives.

For the frame count I'll pull the arithmetic into a static layoutOf that takes the slot size as a parameter, and put a public framesFor on top of it, so a caller such as Buffer can get the count without building anything. layoutFrames then just calls layoutOf with slotSize_. A slot size of 0 counts as 1 there, which guards the division for a caller passing an arbitrary value. With zero modules, layoutOf returns zero frames and layoutFrames returns before assigning bytes_, as it does today. The overflow fallback and the too-short-frame rule carry over unchanged, so framesFor matches exactly what a rebuild lays out.

Elsewhere, each concrete Data needs a clone() that copy-constructs it, and the init functions need to skip the Pixel push when keepRecords_ is off. They should also release the old record vectors with swap rather than clear, because clear keeps the capacity. Buffer gets its own framesFor per mode. I still need to check the callers that take copies of SourceTable, to confirm they only read from it.

Tests should check that framesFor equals the frame count a real rebuild produces for ordinary lengths, for a frame shorter than header plus slot (one frame), and for zero modules (zero frames). Another test should clone a mapping, rebuild the original with a different topology, and confirm the clone's update() output does not change. A last one should confirm that with records off, pixels() is empty while update() writes the same bytes as with records on.